When the update notice is confirmed and the browser cannot open the update page, or the address in the notice is not a web page, nothing visible happens. A line goes to the log, and the user is left wondering. The user should be told in a window that the page did not open. Where a browser failed, the window should give the address so it can be opened by hand.

Today openPage in UpdateCheck accepts only http or https addresses. For anything else it logs "cannot open the address" and returns. When m_openUrl is missing or returns false, it logs that the browser did not open the URL. Neither case reaches the user. I add a third injected callback, TellProblem, which takes a sentence and a piece of advice. It sits beside AskToOpen and OpenUrl, so tests can capture what is said instead of raising a real dialog. A private tell helper guards against an empty callback, the same way m_openUrl is checked.

For the non-web address, the advice quotes the address and says it was not opened. For the browser failure, it asks the user to open the URL by hand. The existing start-problem message box fits this need, so I rename it ProblemBox. I make its text selectable so the address can be copied, and I pass &ProblemBox::tell at the construction site. Every caller of the constructor needs the new argument. In tests, the openUrl stub gets a browserOpens switch, and each row pins the exact sentence and advice told. That includes a "no browser" row, and the file-address row now expects a telling as well as its log line.